The line tools, lumatrax-sim, lumatrax-tap and lumatrax-judge, each define their own -h/--help and --version options and build their own version line. The same text is repeated three times, so it can drift between tools. They should share one definition of these options and of the version output. What users see must not change: the same flags, the same help wording, and "lumatrax-sim <version>" followed by a line end.

In parseSimCommandLine I build a help option from "h" and "help" and, further down, a separate version option. On --version I format "lumatrax-sim %1\n" with LUMATRAX_VERSION. The tap and judge parsers repeat the same two option constructors word for word. The shared line-tools header already holds ComLinkOptions for --dir and --port, so the natural move is a sibling struct, StandardOptions, holding help and version. Next to it goes a static versionText(program) that returns "<name> <version>\n". That keeps the duplicated strings in one place, which is better than a macro or a free function per option.

In this parser I construct one StandardOptions and bind help and version as const references, so the addOptions list and the isSet checks stay as they are. The version branch still returns Outcome::Help with the text. I must keep the "\n" so the output is byte-for-byte identical. Judge needs the toolsupport include, and the header comment should now name judge. A test should check that --version on each tool gives exactly "name version\n", and that --help still lists -h, --help and --version with the same descriptions.